Picking photos currently reads every chosen file's whole content into memory before anything is returned. A large selection is slow and memory-heavy, and one unreadable file fails the entire pick. Files the chooser names by path should come back at once, to be read only when needed.

Today `_fromPicker` walks the chosen URLs in order and reads each file completely into `PickedFile::bytes`. A read error is thrown as a `FileError`, so one bad file aborts the whole selection. `bytes` may even be filled when a `path` is present, which duplicates data the app can reach from disk anyway. I want `_fromPicker` to hand back the chosen files in order, each by its path, and read nothing. `bytes` then carries content only for a file that has no path, and stays empty whenever `path` is set. That settles the "may be empty" ambiguity into a firm rule, rather than a partial fix such as reading lazily only above some size. A file the picker cannot name by a file URL probably still goes through `_fromPlatformFile`; I need to check how those files get their content now.

Callers that caught `FileError` from the picker, or used `bytes` for path-backed files, still need a look. Those callers should open the path themselves when they need the content. A damaged or unreadable file should then surface later, when that photo is shown, as a per-photo failure rather than a failed pick. Tests should pin three things: picked files with a path come back with empty `bytes` and in the chosen order, the picker does no reading, and one bad file no longer throws during the pick.